The adapter header promises less than callers need and is silent or vague where the SocketCAN implementation now has firm behaviour. Readers cannot tell which timestamp they get, and what happens to error frames and bus-off recovery. They also cannot tell what listen-only really does or when it fails, and which names an interface selection accepts. Callers cannot learn when the last error text is set or cleared, or what happens when the reader falls behind on error events. The last of these should show up as a lost-event count in the status. The header should describe the real contract precisely, so callers and alternative libraries can rely on it.

Today the header describes the optional calls loosely. For canable_lastReadTimestamp it says the kernel's stamp, or the adapter's hardware stamp where the driver delivers one. It does not say when a hardware stamp is rejected, or what the call does when nothing is open or no frame was read. canable_setListenOnly says only that it needs rights and driver support. canable_selectInterface says nothing about which names it refuses. canable_lastError gives no rule for when the text is set or cleared. And CanBusStatus still carries a field called reserved.

The implementation now has concrete behaviour for all of these, and the header has to match it. The socket takes error frames of every class. They come out only as error events and never through canable_readMessage. The test that injects a mix of error and data frames on vcan0 depends on exactly that split. The library never commands a restart after bus-off. gs_usb firmware recovers by itself and its driver refuses a restart, so "restarts" has to mean "times it left bus-off, by a restart or by itself". Otherwise a gs_usb adapter that recovers silently would always show zero. The injected sequence in the test ends with a bus-off followed straight by a warning-state frame, which exercises that case.

I want the reserved slot to count error events lost once the queue is full. The queue holds at most 4096 events, and newer ones are dropped. A lost-event count lets a UI warn when the reader falls behind, without growing the structure. Both fields are uint32_t, so the size and the offsets of the 64-bit fields after them stay where they were. That matters because the program reaches these calls through weak references against libraries built separately. A static assert on the layout of CanBusStatus would be worth having, in the style of the one already there for CanFrameRecord. I also note that kernelDrops comes from SO_RXQ_OVFL. adapterDrops counts from the open and falls back to overflow error frames where rx_over_errors is missing. On vcan neither state nor counters come from netlink, so the header must say they stay UNKNOWN and -1 until error frames report them.

For listen-only, the honest description is a control-mode change at open time. It restarts the interface, needs CAP_NET_ADMIN, and always fails on vcan. A normal open undoes only a mode this process set, so a mode configured outside the program is left alone. Writes fail while listen-only is on. The setter itself always returns 0, because the failure surfaces at the open. The simulated bus supports listen-only without conditions.

Some stated bounds need care. selectInterface rejects names of 16 or more characters and names with spaces, slashes or control characters, and leaves the previous choice in place. Whether the interface exists shows only at the open. listInterfaces returns ARPHRD_CAN interfaces in the kernel's order, and the first of them is the default. It allows a null list when capacity is 0, and marks vcan and vxcan as virtual buses with bitrate 0. It and getStatus are one netlink request bounded to 200 ms, which adds a hard bound to the "well under a millisecond", now kept as the usual case. lastError is per thread. initDLL, listInterfaces, selectInterface and getStatus set it and clear it on success, and a refused write may set it. Since report() now also records its text as the last error, initDLL failures show on stderr and in canable_lastError() alike.

Tests should pin down the following. Error frames never arrive as data frames, and they come out as events in order, with sensible wall-clock stamps. errorClass never carries CAN_ERR_FLAG. restarts counts a self-recovery. A selection with a bad name is refused and keeps the old choice. The fake library also needs the additional calls, switchable on and off, so the tests can check that a library with only the four basic calls still works.